Corvane and the other effects read each parameter's live value whenever they process. When the host changes a parameter while a block is running, the block can mix old and new settings. Each block should use one consistent set of parameters, with a change taking effect from the next block.

Right now Corvane::tick reads distortion, delay time, feedback, band frequency, band resonance, LFO speed and LFO depth through param(), which loads from the atomic paramValues. tick probably runs once per frame, so every frame reloads seven values, and a setParameter call from another thread during a block can switch settings partway through it. I want processing to read from a plain per-block array, blockParams, in the shell. The shell fills it once per block from param() with takeParamSnapshot and zeroes it in the constructor. tick then only indexes that array. I do this the same way in Pamblet, Tessary and Murkwell so that all the effects behave alike.

The snapshot stores floats and tick widens them to double. That should be harmless, because param() presumably reads from stored floats. I still need to confirm that processReplacing calls takeParamSnapshot before the frame loop. If it doesn't, blockParams stays at zero. A test should set a parameter, process a block, and check that the output follows the new value. The per-frame benchmarks give a performance comparison.